When the tuning window logs an "Update" to the drive history, the recorded "before" value for a parameter should be what the drive actually held when the window read it. A logged value that did not come from the drive makes the history untrustworthy for audit and revert.

The Update test leaves P2.00 at whatever the fake drive starts with and expects the history entry's before to be 35. Since the register is never set, 35 is probably a default that also appears elsewhere, maybe the working config or a parameter table. That makes the test blind to where before really comes from: a wrong source and a correct drive read give the same number. My plan is to make update history take before from the value the window read from the drive when it opened, in whatever state keeps that read. Re-reading the drive at update time is not the answer, because an earlier write in the same window could already have changed the register.

In the test I set P2.00 to 61 before open() so the drive value cannot be mistaken for any default. I then expect before to be 61 and written to be 44, and I attach a message saying before is the drive's value when the window read it. The neighbouring revert test uses a similar idea, values from before the window first wrote, so I should check that both paths agree on the same snapshot.